When the PDF library reads a damaged file, it quietly repairs things like a broken cross-reference table, objects it had to recover, or wrong stream lengths. Callers cannot tell that this happened. Tools such as `monodoc info` should be able to report each repair with the object and file offset. Callers also need a way to fetch an object they know by its number and generation.

Today the header lets a caller read the document's error with PDFErrorText, set it, and clear it. Nothing in it lets a caller see the non-fatal repairs made while reading. Those repairs come from qpdf, and the document impl now keeps a list of message strings and a separate running count. A collect_warnings helper moves qpdf's warnings into that list. I am exposing this as two calls. PDFGetWarningCount returns how many repairs have been reported so far. PDFGetWarningText returns one entry by index as "object O G, offset N: what". The text is borrowed, and only the first 100 are kept. I am deliberately not putting repairs into the single error slot: they are not errors, and one slot would overwrite all but the last.

Edge cases for the text call: an index past the 100 kept entries, or past the count, must return null. A document read without repair reports zero. I am also adding PDFGetObjectByID, which returns the object with a given number and generation, or null when the document has none. This probably serves the JBIG2 globals lookup in the new page reader. Tests should pin down three things. A clean file gives a count of zero. A file with a deliberately broken xref gives entries in the stated format. An unknown object ID gives null.